On the repository screen of a source with a store, "Source Info" appears twice. It is a segment of the control, and it is also a bar button beside that control. The two do the same thing, so the bar looks cluttered and confusing. When the shown screen has a bar button whose title matches one of the segments, the segmented screen should treat that button as the segment and show it only once. The shown screen's other buttons should still appear after the control, stay tappable, and keep following the screen's own changes to its buttons.

SegmentedViewController already puts its segmented control in the bar and mirrors the shown child's right bar button items after it. It follows both segment switches and the child's later setRightBarButtonItems calls. The current test expects exactly "<control>" followed by "Source Info", and it taps that "Source Info" button. The store flow has moved "Source Info" into a segment. The launch tests now reach the source page by clicking segment 1 and return by clicking segment 0, not by presenting a form and tapping Close. The child screen probably still publishes its own "Source Info" item, so the bar ends up repeating the segment next to the control.

I could strip the item from the child screen itself. That screen is probably also shown on its own, outside a segmented container, and there the button is still its only route to the source page. So the dedupe belongs in SegmentedViewController. When it builds the bar from the shown child's items, it skips any item whose title equals one of its segment titles. The rule is general and needs no knowledge of stores.

Some edge cases matter. The filter has to be applied again on every update from the child, not only when the segment switches. When the screen adds "Purchased" and passes the list again with "Source Info" still in it, the bar must show "Refresh" and "Purchased" but not "Source Info". Skipping the matching item must not shift or drop its neighbours, and their widgets must still be created and receive clicks. The other segment's buttons are matched against the same titles. Its "Share" button matches no segment title, so it passes through unchanged. The existing cross-fade behaviour and the hidden screen's changes not showing should stay as they are.

The test needs a second real button so that a click still gets exercised. I'll make "Source Info" an inert item and add a "Refresh" item that counts taps. The test then asserts that the bar reads "<control>", "Refresh". It checks that Refresh's widget becomes visible and that a click counts one tap. After "Purchased" is added, the bar should read "<control>", "Refresh", "Purchased". The comment above the test should say that a button named like a segment is that segment and is shown once.